When a GDAL write fails in the tracks command, GDAL's own message can be long and spread over several lines, for example a SQLite trigger's text or a whole SQL statement. That swamps our one-line error on stderr. By default, the "kaldo tracks: not written: DEST: …" line should stay short and hold only the start of GDAL's first line. The rest should be shown only when the user passes --verbose, which should print GDAL's messages in full.

Today the GDAL handler is the quiet one, and failures are turned into our own text that takes in GDAL's last message. Nothing bounds that message. A multi-line or very long error from the driver goes straight into our line, and a user cannot ask to see GDAL's own output. The plan is to make the handler switchable. Without --verbose the quiet handler stays, and gdal_error keeps only the first line of the last error, cut to 160 bytes. With --verbose the default handler runs, so GDAL prints its "ERROR 1: …" lines itself. The flag has to reach ogr_session::open, because the messages there must show or stay hidden the same way, its destructor included.

For this file I need a test that forces a real GDAL error of a known shape. A GeoPackage works well. A first run writes it from one input file. Then a BEFORE INSERT trigger on positions calls RAISE(ABORT) with 300 'x' characters, a newline, and "the second line". I open the dataset for update through GDAL, so the test needs gdal_priv.h and GDALAllRegister. A second run over the whole input directory then has to insert new points, the trigger refuses them, and the run exits with status 2.

The test runs twice, without and with --verbose. Each time it finds "kaldo tracks: not written: " followed by the path. The text from there on must be shorter than 300 bytes, which shows the first line was cut. It must contain "xxx...\n", so the line is truncated with an ellipsis and ends there. "the second line" must appear in stderr exactly when verbose is on. I am not checking the exact 160 figure, only that the cut happens, so the test holds if the limit is tuned later.